The matrix file reader, and the other line readers beside it, ask for the file position before every line just in case that line holds a NUL byte. That slows every read. The NUL check should cost nothing per line and still name the right damaged line, including a last line with no line feed.

Right now `Next` takes `lPosition` from `km_gztell` or `file_.Tell()` before each read, only so that `RefuseNulByte` can count lines if a NUL turns up. That is a seek-position query on every line, which is probably not cheap through the gzip layer. Caching positions would still cost something per line. Instead I test `HoldsNulByte` first. Only when it is true do I ask for the position, now the one after the read, and pass it to a throwing helper marked noreturn. The line count then has to work from the line's end rather than its start. The counter must count line feeds in front of the byte before that end. That byte is the line's own line feed, when the line has one.

Edge cases:
- A NUL in the first line must report line 1.
- A last line without a line feed, after CRLF lines, must report its own number. The byte before the end position is then not a line feed, so the count comes out right.

The same swap applies in the data reader (through a small position helper) and in the cohort manager. Tests should cover these cases for both plain and gzip files.